The atomic model's snapshot and the Join snapshot each carry their own copy of the byte-image logic: allocation, size-aware comparison and checked assignment. Their behaviour should stay identical from one shared definition, and mixing the two snapshot kinds should be tested.

Today `SANModel::LocalState` and `Join::LocalState` each allocate a zeroed buffer, compare over the common prefix with the shorter snapshot first, and assign through a `STD_ASSERT` on "size == _localS->size". They differ only in small ways. The atomic buffer is at least one byte, while the Join one may be empty. Join's compare also returns 0 early for itself. I will move these steps into shared helpers next to `SnapshotHash` and `SnapshotCompare`. Each class keeps its `dynamic_cast` and passes a null source when the other snapshot is of another kind. The assertion keeps its file and line, so Join still reports line 283 and SANModel reports line 469. A self-compare gives 0 anyway, so the early return can go.

The edge to pin down is mixing the two kinds. `compare` must return 1 in both directions. Assigning either way must fail the assertion with the receiving class's file and line. Self-assignment must still do nothing. The existing death tests for a size mismatch must keep passing.